The library's diagnostics name their message text by bare numbers. A call such as UUMessageString(18) or UUMessageString(5) says nothing about what it prints. That makes it easy to pick the wrong text for a report, and hard to check that each report passes the arguments its text expects. Every report in the decoder, the encoder, the scanner and the library shutdown code should name its message by what it means: decode canceled, source read error, temp write error, and so on. What users see must stay the same: the same text, the same severity, the same arguments.

Right now every diagnostic in the decoder goes through UU_REPORT with a message fetched by index, for example UUMessageString(3) for a failed open or UUMessageString(8) for a write error on the target. Most places pass the fetched string as a format string with arguments. Examples are readError, openPartInput, extractFork and UUDecodeToScratch. Others wrap it as the argument of a literal "%s", such as the cancellation notes in decodeCleanRun, UUDecodeBody, copyTextBody and extractFork, and the suspicious-data warning. The numbers carry no meaning at the call site. Nothing ties index 9 to "temp write" except memory or a lookup in the message table.

The fix I want is to replace each numeric lookup with a named identifier through a UU_TEXT macro, using names like UUMSG_DECODE_CANCELED, UUMSG_SOURCE_READ_ERROR, UUMSG_TEMP_WRITE_ERROR, UUMSG_OPEN_FILE_FAILED and UUMSG_OPEN_TARGET_FAILED. One alternative is to keep UUMessageString and add an enum for its argument. That would still hand UU_REPORT a runtime string, and the compiler could not check the format. If UU_TEXT expands to something the compiler sees as a constant format, the argument counts at each call become checkable. That benefit is probably the main reason to route everything through one macro. I need to confirm how UU_TEXT is defined before I rely on it.

With the message passed directly as the format, the "%s" wrappers on argument-free notes and warnings become noise, and I drop them. The edge case is a message text that contains a literal percent sign. Under the old wrapper it printed as-is; as a format it would be read as a conversion. I have to check the texts for UUMSG_DECODE_CANCELED, UUMSG_DATA_SUSPICIOUS, UUMSG_BINHEX_BOTH_FORKS and the scanner's cancel and multipart warnings to make sure none contain one. scratchNameFailed keeps its own "%s in %s: %s" format and only swaps the source of the first argument, so its output shape does not change.

I also keep each call's argument list exactly as it is. One case looks odd: UUMSG_SOURCE_READ_ERROR gets only the errno text in readError and UUDecodeToScratch, but gets item->scratchFile in extractFork. I leave the arguments untouched at both sites, since this change is only about naming. If format checking then flags a mismatch, that is a separate fix to look at, not something to paper over here.

The same replacement has to happen across the other users of UUMessageString. These are the shutdown removal loop and registerForRemoval, UUScanInput, the encoder's parameter, memory, stat, open and failure reports, and the scanner's cancel and multipart warnings. They move to names such as UUMSG_OUT_OF_MEMORY, UUMSG_READ_ERROR, UUMSG_STAT_FAILED, UUMSG_ENCODE_CANCELED and UUMSG_SCAN_CANCELED. Each name has to map to the same text its old index did, so I will check every mapping against the message table rather than trusting the names. After that, a search should turn up no remaining numeric lookups.

A test should capture the message callback output for representative paths and compare it with the current wording and severity. Those paths are a cancel during decode (a note), an unopenable source or target (an error naming the path plus the errno text), a failed scratch removal (a warning), and the BinHex fork-sizes message with its two long values. Building with format warnings enabled should come out clean, which checks the argument counts as a side effect.